Every binary format reader repeats the same "read a signed 16-bit count, reject it if negative" code. Some copies throw with no message at all, so damaged font-set, font, sprite-sheet and shader data fails without saying why. I want one shared way to read such counts, with each format still free to pick its own exception, and with the default message stating the bad value and where it was found.

The font-set reader reads two counts, in ovix_FontSet::read and ovix_FontSetTable::read, with readShort and then throws a bare IllegalArgumentException if the value is negative. Elsewhere I see the same pattern as file-local readCount helpers. The sprite sheet has one that throws IllegalArgumentException, the shader program has one that calls damaged() and throws RuntimeException, and another reader throws IllegalStateException with "a negative count of N". The copies disagree only on which exception they throw and what message they give. So I am putting one templated readCount on ovix_DataReader. It defaults to IllegalArgumentException, and an optional message overrides the generated fault("a negative count of " + n) text. That text includes the position, which the plain copies lack.

This file no longer needs runtime/Exceptions.h, because the DataReader header now includes it. A test should show that 32767 and 0 are accepted and that -1 and -32768 are rejected. It should check the exact default message with its byte position, check that the custom exception and message are used when given, and check that reading past the end still gives IndexOutOfBounds.